Log lines across the app are built by hand: each call site concatenates strings and has to remember to wrap user-derived text in the right masking helper and then the log-safe escaper. It is easy to forget one, and some lines already miss the mask or the escaping, so subscription URLs, share links or raw error text can end up in logs unmasked. We want one consistent way to log: a format string with typed arguments, so every argument is masked and escaped according to what it is.

Right now this file logs through `log::info` and `log::error` with strings assembled in place. For example, `add_sub` writes "Adding sub: " plus `text::log_safe(text::mask_subscription(sub))`. `get_sub` writes the raw saved text through `text::log_safe` without masking it. `update_sub` and `add_server` follow the same pattern with `mask_subscription` and `mask_share_link`. Every call site has to choose the mask and then also apply the escaper. That is why the code needs three includes (platform/log.h, text/log_masks.h, text/log_text.h). In other files I can see places where the escaper was skipped, such as the base64 decode error and a clash error string.

I am moving to a single header, text/log_line.h. In it, `log::info` and `log::error` take a format string and typed wrappers such as `log::subscription`, `log::share_link` and `log::short_sub`. Each wrapper owns both its masking and its escaping, so a call site can no longer pass an unmasked value. One alternative is to keep the concatenation and add lint discipline around the helper calls. That still depends on people remembering, so I am not taking it. In `get_sub` the value is too short to be a real sub, so I wrap it in a dedicated `short_sub` instead of the subscription mask. The message text before each value stays the same.

The same migration has to happen in the other modules: subscription import, `xray_add_server`, the update check, the clash fetch and the start commands. The old `server_entry_log_line` and the `shown_flag` helpers get replaced by wrappers. Tests should check that each wrapper masks and escapes correctly, including control characters and an empty input. They should also check that the rendered lines match the old prefixes.